A few lines in the text-search source and its header run past the project's line-length limit: the first-byte check in gbkFind and the SegmentsBetween signature in both places. They should be wrapped to fit, with no change in behaviour, so the files stay consistent with the rest of the code and pass formatting checks.

In gbkFind the loop tests the first byte, folded when foldFirst is set, and only then calls matchesAt. Both tests sit on one long line. The SegmentsBetween declaration and its definition also carry all three string_view parameters on a single line. None of this is a logic problem. The lines are simply longer than the width the rest of the code seems to keep, so a formatter or reviewer would flag them.

I'll break the condition after the && so that the first-byte fast path stays readable on its own line. For SegmentsBetween I'll move `close` onto a continuation line aligned under the first parameter, and do the same in the header so declaration and definition match. The GBK stepping, the parentheses and the short-circuit order all stay as they are. Because behaviour is unchanged, no new test is needed. The existing tests should pass untouched.